Some lines in the property-list parser run past the project's line-length limit: the `<dict>` key-name check and the integer range check each cram a condition and a long return onto one line. They should be wrapped to the same width as the rest of the code, so the formatter reports nothing and the lines read easily. Behaviour must not change.

Two statements in this parser are too long. One is in the `<dict>` loop: it checks that a child is named "key" and otherwise returns fail with a message that names the element it found. The other is in integer parsing: when the parsed unsigned value is at most INT64_MAX, it returns Number::withInt, and otherwise it falls through to Number::withUInt. Both are a single-statement if that the column limit forces to break. The other files in this sweep are being reflowed the same way, so I follow that formatter style. I move the return onto its own indented line and add no braces, because the short one-line ifs around these lines stay unbraced and stay as they are.

This is whitespace only. The conditions, the `<` and `>` in the fail message, the ERANGE check and the signed/unsigned split all stay exactly the same. No test needs new assertions. The existing parser tests for a non-key child in `<dict>` and for integers on either side of INT64_MAX should still pass, and a format check should come back clean.